The realtime event connection only works in plaintext. If VORN_REALTIME_HOST (or the configured realtime host) is written as "https://host" or "wss://host", the scheme is treated as part of the host name, so connecting fails and TLS is never used. A scheme prefix should be honoured: strip it from the address and connect over TLS. The HTTP bases are gaining the same treatment, and realtime should match them.

Right now VornEvent::realtimeAddress takes DeviceContext::shared().hosts().realtime as-is and looks for a trailing ":port" with rfind. A value like "https://host" therefore keeps its scheme, and rfind lands on the colon after "https", so the scheme leaks into the host, the port, or both. Nothing in start or scheduleReconnect ever tells vornSocketIO_ to use TLS. The HTTP side is being moved onto ServiceHost::parse, which splits a configured host into an authority and a secure flag. I'll use the same parser here rather than hand-strip prefixes, so "https://" and "wss://" are read the same way in both places. The existing port handling then runs on the parsed authority, so "host" still means kRealtimePort and "host:port" still means that port.

I'm adding a static realtimeIsSecure that returns the parsed secure flag. Both connect paths, start and the reconnect lambda, call setUseSecure(true) just before connectToHost whenever it is true. When it is false they don't call setUseSecure at all, so a plain host leaves the socket's current setting as it is. The header comment needs to explain the scheme rule. Tests should check that "https://h:4000" gives ("h", 4000) and secure, that "wss://h" gives port 3010 and secure, and that a bare "h" or "h:5" is unchanged and not secure. I also want a bracketed IPv6 literal behind a scheme to still parse correctly.